The information label beside the buttons in the main window now stretches down to the canvas so that long lines can wrap, but that moves every short message. It is centred in the taller label instead of sitting just above the canvas where it has always been. The longest messages, such as the note on why a run ended early, still get cut at four fifths of the font size. Ordinary messages should stay where they always were, drawn as they always were. Only messages too long for that spot should use the label's full height, and those may shrink to seven tenths of the size before being cut.

Today WrapAtBlanksLabel::ShownText works on all of TextRect(). It takes the label's font, and if the wrapped lines are too tall it steps down one size at a time to SmallestFont(), which is fixed at 0.8 of the label's size. If nothing fits, it keeps the lines that fit and ends the last one with an ellipsis, then marks the result not whole. Since the label is 52 high and vertically centred, a one-line message lands mid-label. The 0.8 floor is also too high for the longest early-stop texts.

I want two settings on the label. The first is a number of home lines, a bottom band of that many rows. A text that fits the band at the usual four-fifths floor is drawn there. The second is a smallest-size part used only when the whole height is needed. I can't simply lower the floor to 0.7 everywhere: a text would then shrink into the home band when it could show larger over the whole height. The test checks exactly that case, a text that fits the band only at ten pixels and must go to the full rect at the largest size that fits there. So I split the fitting step into WholeIn(rect, part). ShownText tries HomeRect() at kUsualSmallestPart first, then TextRect() at smallestPart_, and cuts only after both fail. WholeIn now sets whole = false itself. HomeRect measures its rows with QFontMetrics::boundingRect over a probe of "Ag" lines, so it matches Qt's own layout. If the band is as tall as the label or taller, it returns the whole rect and the first try is skipped.

Shown needs to carry the rect it was fitted in, and drawing has to use it so that aligned text lands in the band. paintEvent probably needs a look for that. HeightForWholeText should use smallestPart_. The setters clamp: lines to at least 0, and the part to between 0.1 and 1.0. Both call update(). The main window sets three home lines and 0.7 on STError, keeping its geometry.

The test should grow a text word by word in a four-line label with two home lines. For each text it checks the chosen rect and pixel size against a direct fit calculation. It checks that the drawing equals a plain QLabel's drawing of those lines in that rect, and that nothing dark is drawn outside it. It also requires that all three cases occur at least once: home band, whole height, and too small for the home band only.